The demo waterway network gives its structures VHF channel texts such as "VHF 18" and "VHF 22". The nav-info badge already prints "VHF" above the channel, so it ends up reading "VHF / VHF 18". The network's channel text should be the bare channel number, so the badge reads correctly.

In TBuilder::AddStructures, the bridge builder sets st.VHFChannel to "VHF 18" and the lock builder sets it to "VHF 22". The badge in the structure line adds its own "VHF" label, so the prefix shows up twice. I could strip a leading "VHF" in the badge code instead. I would rather fix the data: the channel field should hold the channel, and parsing text in the view would hide the same mistake in any other data source. So both builders will store just "18" and "22".

The network demo test checks the Saltmere Sea Lock's GetVHFChannel against "VHF 22", so it needs updating to "22". Any other code or tests that match on the old prefixed text still need a look. A new test should run Harbour Bridge, Kessel Lock and Saltmere Sea Lock through TFrameNavInfoWWStruct::SetStructure and check that VHFChannel() returns the bare channel. That way both the bridge path and the lock path are covered.